The JSON report exposes a public `AddComparison` method, yet a comparison is only ever meant to be emitted through `PrintComparison`. Having two entry points for the same fields invites misuse and keeps redundant API surface. I want one public path for comparison output, with the header documentation kept accurate.

Right now `JsonReport::AddComparison` writes "compared" (the size of `comparison.Rows()`), "differences" and "parameters" (built by `Rows(comparison, aKey, bKey)`) straight into `m_doc`. Its only caller I know of is the JSON branch of the static `PrintComparison`. That branch runs after the text-only path has already returned via `ComparisonText::PrintDiffering`, and it then calls `Print`. I'd rather not keep a separate public method that duplicates what `PrintComparison` already promises. I'll fold the three fields into `PrintComparison` through the existing public `Add(key, value)`, even though a static member function could reach `json->m_doc` directly.

The field names, their order and the null handling in `Rows` all stay the same, so the output shouldn't change. I still need to grep for any other callers of `AddComparison` before I drop it. The header comments also have to move: the field description goes onto `PrintComparison`. A test should pin down the exact JSON `PrintComparison` emits, including key order and nulls where one side lacks a parameter.